The upload benchmark does three generic jobs by hand: it writes a 1 GiB pseudo-random map file, it times an FTP upload by polling progress until the upload finishes or fails, and it keeps the best time over repetitions. Any other benchmark that wants to measure uploads would have to copy this code and would likely drift from it. I want these pieces moved into shared benchmark helpers so that new upload benchmarks can reuse them. The numbers this benchmark reports and the way it reports a failed upload must not change.

Today the setup struct opens an ofstream, fills a 1 MiB block from a small linear congruential generator, and writes it repeatedly until kMapBytes is reached. It sets ready from the stream state. BM_UploadWithoutGui records steady_clock, calls Ftp_SendFile on connection 20, and sleeps 1 ms between Ftp_Progress polls until it sees FTP_PROGRESS_FINISHED or FTP_PROGRESS_FAILED. It then computes elapsed seconds and compares the final progress against FINISHED. A file-local keepBest tracks the minimum time for both benchmark variants. Nothing here is specific to this benchmark, so it should sit in a shared helper header, which I'll call upload.h and include after tests/app/trial_server.h.

I'll expose three helpers. Bench_WriteFile(path, bytes) returns whether the write succeeded. Bench_UploadSeconds(handle, localPath, remoteName) returns elapsed seconds. Bench_KeepBest(best, seconds) keeps the minimum. The awkward part is how the upload helper reports failure, because the caller currently needs both the time and the final progress state. I could return a struct or use an out-parameter, but a real elapsed time is never negative, so returning a negative value on failure keeps the call site to a single line. The caller then checks seconds < 0 and reports "the upload failed" through SkipWithError exactly as it does now. Ftp_Close(20) still runs before that check, so the connection is closed on both the success path and the failure path.

The helpers must keep the existing behaviour. The upload helper should treat a false return from Ftp_SendFile as an immediate failure, as the current code does by starting progress at FTP_PROGRESS_FAILED. It should keep the 1 ms poll interval so the measured times stay comparable. The file writer should produce the same deterministic byte pattern with the same seed and multiplier. Because it writes whole 1 MiB blocks while written is below the target, a size that is not a multiple of 1 MiB rounds up. That matches the current loop and is fine for kMapBytes. The best-time helper must keep the rule of replacing the value when it is still zero or when the new time is smaller.

Once this is done, the includes for chrono, thread and fstream are no longer used in this file and can go. algorithm, regex and the others are still needed for the GUI variant's output parsing. Upload.h and its implementation have to be added and wired into the benchmark build target, and that wiring probably needs a check in the build files.

The test is to run both benchmark variants before and after the change and confirm that the map file has identical size and content. The MB/s counters should land in the same range, and a forced upload failure, such as a bad path or a stopped server, should still skip with "the upload failed" rather than record a negative iteration time.